When a text's bytes hold a single EUC kanji, such as 丼 or 廣, the code judge picks UTF-8 instead. It reads those bytes as a lone Cyrillic or Hebrew letter. A whole text of one such letter is far rarer than one kanji, so EUC should win.

In TextLikeness each character scores points from its neighbours. A character gains InWordPoints inside a word, and an OtherLetter with no letter of its alphabet beside it loses LetterAlonePoints. When the whole text is one character, the UTF-8 reading gives a single Cyrillic, Greek, Arabic or Hebrew letter, and that takes only the mild LetterAlonePoints penalty, if its kind gets it at all. Nothing marks it as unlikely for being the entire text. The EUC reading of the same bytes is one kanji, which is common alone, yet it evidently does not score better. I add an OnlyLetterPoints penalty of -3 whenever characters.size() is 1 and the character is not Latin. I leave Latin out because a single Latin letter as a text is plausible.

A broader rule would punish every lone letter, but that would hit Greek symbols in ASCII text. Since the new rule checks the size of the whole text, a lone Greek letter among ASCII words keeps its existing, separate treatment.

The header comment that lists the unlikely features also needs this case added. The tests should pin down that euc("丼") and euc("廣") are judged EUC, and that the existing cases, such as the single kanji 了, still pass.